When GPU drawing has to be given up partway through a run, the engine has no clean way back. Layers keep their GPU textures and special content kinds, the screen is not fully redrawn, and the screen-copy layer stops receiving new frames. The GPU path also differs from the CPU compositor in three ways. It ignores the minification and mip filter settings. It hides a group's children when the group itself is invisible or fully transparent. A GPU paste from an E-mote source uses a stale texture. After a fallback the picture should stay correct, and GPU and CPU output should match.

Today `draw_layer_d3d` only derives `linear_filter` from `g_settings.mag_filter`. Whatever the user sets for minification or mip filtering never reaches the GPU quad. I am adding `min_linear_filter` from `min_filter` and `mip_filter` from `mip_filter`, and I am keeping the same `one_to_one` exemption so pixel-exact placements stay unfiltered. The mip setting maps as follows: negative becomes -1 (no mips), zero stays 0 (nearest), and anything positive becomes 1 (linear). The anisotropic value 2 therefore collapses to linear between mip levels. A comment will spell this mapping out, because it is not obvious from the quad fields alone.

In `draw_children_d3d` a child group is recursed into only when `ci->visible && ci->alpha != 0`. The CPU compositor treats a group's visibility and opacity as belonging to its own image and still draws the children. So the GPU path drops content the CPU path shows. I will make the recursion depend on `c->is_group` alone. The clipping to the group's own size stays as it is. The texture walk in the other file already moves the same way: `walk_textured_children` descends into pure groups whether or not they have pixels.

The larger need is a mid-run fallback to the CPU. I am adding a flag, `g_gpu_given_up`, and a function, `give_layers_back_to_cpu`. The function sets the flag and runs `for_each_textured_layer` over window 0's root in the new `kTextureWalkToBitmap` mode. That mode releases every layer's textures, and any layer with a non-zero `content_kind` is reset to 0 and marked dirty. The function then marks the root dirty and merges a whole-image dirty rect, so the first CPU frame redraws everything. I considered relying on per-layer dirtiness alone, but the root image could still hold a partial picture, so a full rect is the safer choice. The header says `reset_renderer_state` clears the flag. I still need to check that it does.

The screen-copy layer is normally filled by the GPU read-back. After a fallback it needs another source, so `feed_screen_copy_from_cpu` copies the composed picture into `g_copy_image`. `draw_window` calls it for window 0 once the flag is set. The function bails out if the flag is unset, if either image is missing, if the picture is the copy itself, if the copy owns no pixels, or if the sizes differ. If the copy is part of the tree it mirrors, copying every frame would re-dirty it forever, so a `memcmp` comes first. Only a real change marks `g_copy_node` dirty and merges a whole rect.

In `gpu_render_and_read_back`, an E-mote source has not necessarily been drawn into its texture yet. So I call `render_emote_layer` before clearing. Its comment says the back buffer is the target again afterwards, and I still need to check that. I am also deleting the empty `gpu_end_scene` and `release_gpu_render_objects`, along with their declarations. Every remaining caller in other files has to go too.

Tests should pin down five things. First, after a fallback, no layer keeps textures or a non-zero content kind. Second, the next CPU frame redraws the whole window. Third, the screen copy updates when the picture changes and stays clean when it does not. Fourth, a GPU frame with an invisible or zero-alpha group still draws that group's children. Fifth, a GPU paste of an E-mote source shows the current player frame.